When the agent saves a WAV, the page exports the sound first. Only then does the write find that the target already exists without overwrite, is a folder, or sits in a folder this process cannot write to, such as a read-only one. The pre-export check should catch those refusals up front, using the same texts the write would give, so the agent hears one refusal either way.

Today check_automation_wav_path only runs check_save_path and check_wav_name. The path must be absolute and its parent must resolve, and the name must end in .wav. It never looks at the folder's permissions or at what already sits at the target. write_automation_wav does find those things, but only after the page has exported the WAV, so the work is wasted and the texts differ. I'll pass overwrite in and open the target with open_save_target, so I have the folder fd and the name. Then I ask faccessat on "." for W_OK|X_OK with AT_EACCESS, which should catch both permission denied and a read-only mount. After that I fstatat the name without following links. ENOENT is fine. Any other error becomes persist_error, which covers a name that is too long.

An existing entry without overwrite gives EEXIST, and a directory with overwrite gives EISDIR, both built through a persist_error(int) overload so the wording matches the persist step. A symlink counts as existing and is replaced, not followed. The header comment and callers need the new parameter. Tests should pin each case's text against the write, including the read-only folder and a read-only bind mount.